Mnemonic lookup is split between two entry points today: one that needs the operation field padded by the field splitter and one that does not. Callers must pick the right one depending on where Op came from. A single lookup that accepts any mnemonic string is wanted, so callers stop depending on that padding detail.

Right now `process()` checks whether `Op.data()` equals `Op_text` and calls `mne_look_padded` when it does and `mne_look` when it doesn't. That check rests on the field splitter padding the buffer so the lookup can do one load. Everywhere else, including `skip_statement` and the tests, `mne_look` is called. The tests describe it as a binary search in table order. I'm replacing both functions with a single lookup, `MnemonicIndex::instance().find`, which takes the name and finds the instruction or directive row without caring about padding. Because it is one shared index instead of a free function, it can hold whatever structure it builds once. Callers then have no branch left and no assumption about buffer layout.

Every caller and every test has to move over. This file's tests for instruction rows and for non-instruction names only need the call replaced. Their assertions stay the same: rows are found with matching mnemonic and class, and names like "LDA", "", "zzz" are either not found or resolve to a directive. The dispatcher and directive tests still have to pin down that every table row and every pseudo row is found at its own address, so both the first and last entries are covered. They also have to check that near-misses such as "lda " or a byte 0xFF give null.